The Q5M device's routing wizard handler assembles its own write target by hand. It wires the setter through the family host, falling back to a local SetValue when there is no host. It also runs the mute, crossover and matrix steps itself. Other devices probably repeat the same boilerplate. Sharing this logic would keep all devices applying the wizard identically, so that a fix in one place reaches every device.

Right now CQ5MDevice::ApplyRoutingWizard builds a routing_wizard::Target inline. Its set lambda calls SetValue when m_core is null. Otherwise it calls m_core->SetParamValue with a CParamChange that carries the dirty rects, send, keepUnmerged and propagateToLinks = true. The function copies key, input count and output count from the device. It then calls MuteOutputs, calls WriteCrossover only when applyCrossover is set, and always calls WriteMatrix. None of this is specific to the Q5M except the high-pass and low-pass band indices. Other devices that use the shared wizard steps probably carry near-identical copies. I want one helper that builds a host-routed target from the core, the device and the dirty list. I also want one entry point that runs the whole step sequence. The Q5M code then only sets highPass and lowPass at kOutputBands and kOutputBands + 1.

The shared helpers must keep the exact semantics: the null-core fallback to SetValue, propagateToLinks true, and the order mute, then crossover if requested, then matrix. Once they exist, the IFamilyHost and ParamRouting includes are probably no longer needed here. A test should compare the parameter writes and dirty rects before and after, both with and without a core, and with applyCrossover both true and false. Other devices should be moved to the same helpers too.